The file choosers remember the folder they were last confirmed in, but not which filter entry the user had selected. Someone who always switches to "All Files" has to switch again every time, even after a restart. Each chooser should open with the filter entry last confirmed in it already selected. Separately, a main file given at start as a path like "maps/../MyMap.w3x/" should be shown and opened in its plain form.

Today askFile reads only state_.chooserFolder, passes the folder to chooser_.openFile or saveFile, and on a confirmed answer calls state_.chooserConfirmed with just the path. The FileChooser interface has no way to say which filter entry to select first or to report which entry the user left selected, so nothing can be remembered. I'll give openFile and saveFile an in/out QString reference. It carries in the stored entry from state_.chooserFilter(which), and on confirm it holds the user's choice, which I hand to chooserConfirmed. AppState stores the entry only when it isn't empty, so an empty value leaves the entry remembered before in place. The settings-backed memory gets a separate "filters/" key beside "folders/". Tests should check that a confirmed entry comes back on the next run. They should also check that choosers confirmed without a filter entry start with an empty entry.

For openMainFile, the current code puts the raw path into mainPath_ and passes it to chooseMainBundle unchanged. I'll call lexically_normal on it. A trailing separator then leaves the path with no filename, so when there is also a relative part I take parent_path. That turns a folder-style bundle such as "MyMap.w3x/" into "MyMap.w3x". A test passing "folder/../folder/file" should see "folder/file" in the line edit.